Rows read from an Access table can't be told apart except by their values. So when a table has no primary key or unique index, editing or deleting one row is ambiguous. Each row read from a table should carry a stable identity, its data page and row number, so a writer can find exactly that row again while the file is unchanged.

TableCursor already tracks position_, a RowId with the data page and the row's number on that page, but nothing exposes it through the RowCursor interface. I'm adding a bookmark() override that packs it the way a row pointer in the file does: the page shifted left by 8, OR'd with the row. That packing stays stable and comparable, and a writer can decode it without knowing the engine's RowId type. Since the row number gets only 8 bits, anything above 0xFF can't be represented. Such a value means the page is corrupt, so I throw Corrupt naming the page and row rather than letting it bleed into the page bits. Calling it when onRow_ is false throws NotFound, matching how value() reports being off a row.

The interface comment asks for the place where an overflowed row was first stored. I still need to check that position_ holds that and not where the row was followed to. Test doubles like GivenRows must implement the new pure virtual. Tests should check that page and row round-trip, that row 255 is accepted and 256 is rejected, and that calling it before next() or after the end throws NotFound.